When a backup is scanned, every wanted file's bytes are kept in memory under the total-bytes limit. Many files, like card scripts and the entity registry, are only needed for what the scan learns from them. A large backup can hit the limit or use a lot of memory just holding bytes that are read once. The scan should keep only what it learns from such files while they stream past, and still report a damaged archive correctly.

Today a BackupEntry carries its kept bytes in Data, a shared string, so hard links share one copy. BackupOptions only offers Keep, which says how much of a file's tail to hold. So a script the scan inspects is held whole until the scan runs, and it counts against MaxTotalBytes. I want a second kind of keeping. A predicate, Learns, picks files, and it is asked before Keep. Learn reads the picked file through the ByteReader as it streams by and returns a shared FileFacts. The entry then holds Facts instead of bytes. That is why this header needs scan/file_facts.h and the entry needs a Facts pointer next to Data. I keep it a shared_ptr so a hard link can point at the same facts, just as it shares Data. The comment on MaxTotalBytes should say that facts count toward the limit. Storing a parsed summary inside Data would blur the two meanings, so I keep the fields separate.

The tree builder has to charge the facts' size on insert and refund it on release, the same way it does for Data. It should mark a learned file with none of its bytes kept. Whatever Learn leaves unread is skipped by the tar walk, so a cut stream still shows up as damage. The tree source must pass Facts on to SourceFile, and the script inspector should take facts when they are present. A test should check that learned files, hard links included, have Facts and empty bytes, and that a link shares its target's facts. It should also check that other files keep their bytes, and that an archive cut inside a learned file reports damage.